The PCM helpers (the sample rate converter, mono widening and block types) and the MPEG header parsing sit loose at the top of the audio area. They should be grouped by concern so the layout is easier to navigate. This convert-command MP3 test still refers to the old location and has to follow the move.

The sample rate converter header is moving into a pcm subfolder, and its contents are moving into a nested pcm namespace inside velomar::audio. The MPEG header code is moving the same way into mpeg. This test includes the converter header by its old path and calls audio::ConvertedFrameCount to work out the expected CD frame count: whole seconds times 44100, plus the converted length of the leftover native frames. After the move neither the include nor the qualified name will resolve, so the test would not build.

The fix is mechanical. I point the include at the pcm path and qualify the call as audio::pcm::ConvertedFrameCount. I am not adding a using-declaration or an alias in the old namespace, because the rest of the codebase is switching to explicit pcm:: and mpeg:: qualification, and a compatibility shim would hide the new grouping. The expected-frames formula and the tone checks stay exactly as they are. The test should still pin the same length, 997 Hz frequency and level after conversion. Other users of the old header paths probably still need a look.